The language submenu in the View menu, and its two entries "Deutsch" and "English", have no keyboard mnemonics, so they can't be reached with Alt-key navigation the way other menu entries can. Please give them accelerators so keyboard users can switch the interface language without a mouse.

ViewMenu builds the View popup from text entries passed through QT_TRANSLATE_NOOP in the "ViewMenu" context. The language submenu "Sprache" and its items "Deutsch" and "English" carry plain text with no ampersand, so Qt assigns them no mnemonic. I'll prefix each with "&", which gives S, D and E as accelerators. The language names are meant to stay in their own language in either UI, and these particular letters suit that because the first letters are stable. I still need to check that S doesn't clash with another mnemonic in the View menu, since the other entries' texts aren't all in front of me. I'll leave "Vollbild" as it is for now.

Because the source strings change, the translation files for the "ViewMenu" context probably need regenerating, and the English translations need updating to "&Language" and the ampersanded names. Otherwise the old entries go stale and the menu falls back to German text. A test should check that the menu texts contain the mnemonic markers and that the language switch still maps by ID and not by text.